The server-information dialog shows raw probe figures: uptime in seconds, load averages, and memory and disk byte counts. Users want it at a glance instead: uptime as whole days and hours, plus three bars for load, memory and disk. Each bar needs a short readable caption and a fill between empty and full. Missing or odd figures must never produce a nonsensical bar.

Right now parseServerInfo turns the probe output into a ServerInfo with uptime in seconds, cpus, memTotal, memAvailable, diskTotal, diskUsed and a list of load averages. Nothing turns these into what the dialog should display, so I'll add a pure function in this file that builds a small view value. A plain value keeps the arithmetic testable without widgets and leaves drawing to the dialog. Days come from uptime / 86400 and hours from the remainder / 3600, with a negative uptime treated as zero. The load caption joins each load to two decimals, then adds " · N CPU". Memory and disk captions read "used / total" in GiB to one decimal with a " GB" suffix. Memory used is memTotal minus memAvailable.

The fills need guarding. Load fill is the first load divided by the CPU count. Memory fill is one minus available over total. Disk fill is used over total. Each is zero when its denominator is not positive or, for load, when the list is empty, so there is no division by zero. Each is clamped to 0..1 so overload or inconsistent figures stay drawable. A table test should pin down the captions and fills for a normal machine, for one with zero figures, and for one that is overloaded or overfull and must be clamped to 1.